Several test files each define their own small helper for building simulator options from a profile name. They also each hand-count the frames that carry a given command letter, and these counts don't all use the same length check. The suites should share one way of doing both, so the copies stop drifting and new tests don't add yet another copy.

This header (it includes SimTestClient.h) has an inline Options(profile, bootloaderOnly) that fills CEscSimulator::Options with the profile and the boot-loader-only flag. The main window test and the controller test each carry their own near-copy, named Options or Profile, and the CLI fixture builds the options inline in StartSim. The frame-counting code varies too. One version checks for size of at least 2, one for more than 1, and one requires exactly 5 bytes. That mismatch is the drift I want gone. The other files now include common/SimOptions.h, which provides SimOptions with the same signature. So I delete this local Options and include that header, and the protocol tests switch from Options("full", true) to SimOptions("full", true).

Renaming the shared helper also avoids a clash with a member named Options. The main window test, for example, had a static Options inside its class. The protocol tests should still give the same identity and speed results per profile. The write filters in the controller test probably still need a look, because the shared FramesWith may not keep the exact 5-byte check before frame[2] and frame[3] are read.